A headless korvex run always starts in continuous mode unless --mode is passed on the command line. A machine deployed as a service should be able to keep its mode (continuous, single, cyclic or none) in the service settings INI file beside the program. The command line should still override that stored value.

Today readSettings in this settings code reads the analyzer site and name, the MQTT section and the central section. writeSettings writes the same keys after clearing the file. Nothing about the service's own mode is read or written, so the headless service cannot take it from the file. I want a Service/Mode key, with the struct defaulting to "continuous". An absent key then changes nothing.

I read it as a string, lowercase it and accept only continuous, single, cyclic or none. Any other value is recorded as a problem through Reader::problem, and the default is kept, which fits how the other keys report bad values. writeSettings writes the mode too, so that saving round-trips, and operator== has to compare it. In the headless code, the mode from the file is used only when --mode was not given. Tests should cover several things: a missing key keeps "continuous", "Cyclic" is read as "cyclic", a bogus value leaves the default and reports a problem, and a write followed by a read keeps the mode.